The settings editor lets users type values that the settings file cannot hold. If the server address is emptied and saved, the file gets "SERVER_IP=" and on reload the port line is read as the address. A player name containing a blank, or characters such as '=', '#', '/', ';' or a tab, also reloads as something else. Text entry should only accept what saves and reloads unchanged.

In-place text entry currently accepts any printable character up to the field's limit, and it lets a field be emptied completely. The save path writes each value verbatim as KEY=value. The loader's own comment mentions only an over-long address, and its minimum of 0 lets an empty one through, so an empty value does not survive the file format. A blank in a name did not survive either, and characters like '=', '#', '/' and ';' probably act as separators or comment markers when the file is read back. My fix is to refuse such characters at the keyboard, playing SOUND_REFUSED for each one as other rejected input does. When a field that must not be empty is confirmed empty, I will not commit it; the address should end up non-empty again (127.0.0.1 in the test) rather than blank. Fixing only the writer with escaping or quoting would mean changing the file format, so I prefer to keep entries within what the format already holds.

The loader gets a second line of defence. client_settings_handler calls copy_if_fits for SERVER_IP with a minimum of 0. Raising it to 1, as PLAYER_NAME already uses, makes an empty address get ignored. A client-settings test should check that an empty SERVER_IP leaves the previous value in place. The menu test should empty the address with 15 backspaces, confirm it and expect 127.0.0.1. It should type "my name\t=#/;x" into the name, expect exactly six refusals and "mynamex", then save, reset, reload and check the address, port 12346 and the name. Afterwards it restores the shipped file.